Request bodies are read as JSON with no bound on how deeply they nest or how many values they hold. A short body of brackets nested a hundred thousand deep, or a body made of a million tiny values, costs far more memory and work than its size suggests before validation ever sees it. Text with a NUL byte and anything after its value is also accepted as if it ended at the NUL. Such bodies should be refused at once with a single 422 error located at the body, and the service should keep running.

Today `parse_record_text` hands the text straight to `nlohmann::ordered_json::parse` with no callback and catches only `nlohmann::json::exception`. It turns that into one `json_invalid` error whose loc is the prefix plus the parse error's byte offset. The reader therefore builds whatever tree the text describes. Deep values are copied recursively later, each level costs memory for one byte of text, and every value costs up to about a hundred bytes however short it is. Elsewhere `kMaxFreeValueDepth` refuses free values deeper than 128, but only after the whole document has been built.

I'll move the reading into one helper, `read_json_document`, and give it a parser callback that counts values and watches container depth. I'll throw from the callback instead of returning false. Returning false only discards a value while the reader goes on through the rest of the text. Throwing a small private type, `DocumentOverLimits`, stops reading immediately, so a body that never closes its brackets is refused as too deep rather than failing at its end as malformed. The catch turns it into one error at the prefix with no byte position: `json_too_deep` "Input is nested too deeply" or `json_too_large` "Input holds too many values". The loc-building code is now needed in three places, so I'll pull it out as `loc_of`.

The depth limit is `2 * kMaxFreeValueDepth`. That way a free value at its own limit, sitting inside any record, still reaches field validation and gets its own located error. The callback's `depth` counts the containers around the one that starts, so I refuse a container start when depth is already at the limit. I skip the end events, and count every other event, keys included, against a limit of one million. A backup, the largest legitimate body, takes at most 100,000 values for a whole project, so that leaves plenty of room.

The NUL case comes from the reader treating a NUL byte as the end of the text, so `{"goals": []}` followed by a NUL and garbage parses cleanly. A NUL can never be inside a valid value, because strings must escape it. If the text parsed and still contains one, something follows the value. I'll report it as `json_invalid` at position nul + 1, counting from 1 the way the reader's own byte offsets do. That also covers a lone NUL at the end. Trailing white space must still be accepted.

Separately, `RecordInvariantError` gets its copy constructor, copy assignment and destructor defaulted out of line here. The header probably declares them, and I need to check that it does. The HTTP side is moving to per-route body limits too, but that is a separate concern from what a body may hold once read.

The unit tests should pin down each outcome through `parse_json_text` with prefix "body". Trailing white space reads. A NUL and garbage after `{"goals": []}` gives ["body", 14], and a lone trailing NUL gives the same. " x" after the value gives ["body", 15]. A hundred thousand nested brackets followed by another key, and a hundred thousand unclosed `{"a":`, both give `json_too_deep` at ["body"]. An array of a million and one zeros gives `json_too_large`. Each case must produce exactly one error. An end-to-end check should send the deep body to every route that takes one, expect a 422 with that single detail, and confirm health still answers 200 afterwards.